Every time the exam program opens its database, the engine works out the key from the password again. That costly step sits on the way to the candidate screen and comes back on every reopen. It should be paid once per run, as early in start-up as possible, so the candidate screen appears sooner.

Today the 2k7 opener in this file writes resource 101 and hands the password to the ado layer. There the engine gets the raw password and derives the key itself on each open. I am moving the ado side to a per-run cache keyed by the password and the file's salt. That alone would still leave the first derivation inside AbreBasedeDatos2k7, on the start path. So I am adding a small function here that loads resource 101 for the flavour through kCustom. It passes databasePassword() and the salt of those bytes to the ado layer, and does nothing when the resource is missing.

main() and the start-up benchmark need to call it before QApplication is built. The benchmark also needs a thread-time figure. If the cached key does not fit, the opener still falls back to the password. The test should pin that prepare plus open derives at most one key, and that closing and reopening derives none.